The training program opens its settings store separately in several places, each spelling out the same organisation and application names and hand-writing key paths such as "Options/LightColor". The game editor does this too. It also switches the board between modes using bare numbers like 0 and 1, while the main window uses 3. If the store's location or a key name ever changes, some places would silently read stale or empty values. A wrong number would quietly put the board in the wrong mode. Settings access and board modes should each have one clear definition that the editor shares with the rest of the program.

The game editor builds its own QSettings from NativeFormat, UserScope and the "Brisolt" names in ApplySquareColors. It reads "Options/LightColor" and "Options/DarkColor" as text, parses each with toUInt, and masks the result to 0xFFFFFF before handing it to the board. The board mode is passed as raw integers. The constructor for a new game and SetupPosition use 1 for setup, LoadGame uses 0 for free play, and ShowHint, SetupPosition, CopyFen and isSave all compare Mode() against 1. CSettings, CEngineSettings, frmGames and frmMain each have their own copy of the same store construction, and frmMain passes 3 for the training board. These are the same facts written down in many places.

I want one shared settings table with a single opener, and I want this editor to use it like everyone else. objOpenSettings gives the store, and Settings::LightColor and Settings::DarkColor give their paths through strPath(). Because the opener returns an owning pointer, the local becomes a const auto and value is reached through it. I am deliberately not routing this through CSettings::lngLightColor. That accessor substitutes a fallback colour when the stored text is missing or not a number. The editor today leaves the board's own colours alone in that case, so keeping the raw read and the ok check keeps its behaviour. The mask and the toUInt parse stay as they are.

For modes I replace the integers with BoardMode values: Setup where 1 was, FreePlay where 0 was. The comparisons read the mode back through boardMode(). Every use in this file has to move together, since a comparison left against 1 would probably no longer compile or would mean something else. frmMain likewise moves to BoardMode::Training. The editor needs the settings table header included. The board control's header presumably declares BoardMode and boardMode(), and that still needs a look.

A test should pin down that the paths from strPath() for the two colours are exactly the old "Options/LightColor" and "Options/DarkColor", so existing user stores keep working. It should cover a missing or non-numeric colour leaving the board colour untouched, and the high byte being masked off. It should check that a new game opens in setup mode with the setup hint showing. SetupPosition should do nothing while already in setup, and isSave should refuse with the setup error in that mode. After LoadGame, the board should be in free play.